When a delete plan re-checks that pictures in a similar-pictures group still look alike, it compares only their hashes against a distance threshold. A picture rewritten as a different image that happens to hash the same is still treated as similar, so its partner could be deleted. Crops are also not handled the way grouping handles them. The re-check should judge likeness the same way the similarity search grouped the pictures, at the chosen similarity level. Anything that no longer matches should then be kept.

Today `stillSimilar` in the planner takes two optional `PictureFingerprint`s and an integer `similarThreshold`. It passes when `FingerprintDistance` is within that threshold and `ConfirmSimilar` agrees. That is weaker than how grouping works. Grouping also checks the likeness prints with `VerifyLikeness` and accepts crops through the centre hashes. So the plan can disagree with the groups: two pictures whose hashes collide but whose pixels differ still count as similar.

I want one shared judgement, `PicturesAlike`, that does what grouping does. It takes each picture's fingerprint and print, first tries the whole hashes, then tries each centre part against the other's whole hash within `CropThreshold`, and verifies the prints each time. The fingerprint callback then returns a `PictureLikeness`, which is the fingerprint plus its print. The request carries a `similarLevel` in place of the raw threshold, so thresholds come from `LevelThreshold`. This is better than adding a print comparison on top of the old hash check, because crops would still be missed and the two code paths would drift apart. The disk cache's `fingerprints_` map switches to the new type too. Other callers that fill `request.fingerprint` probably need updating, and that still needs a look.

The existing test must now build real prints. It makes a synthetic 64×48 grey gradient with `MakeLikenessPrint` and uses the default level. It should check three things: the first picture is deleted while they match, the picture is kept with `NoLongerSimilar` when its hash moves far away, and it is also kept when the hash stays equal but the print comes from different pixels.